The index policy structs in the `_detail` namespace are nearly identical boilerplate. There are five of them: primary fingerprint and key ID for keys, and fingerprint, key ID and keygrip for subkeys. Each one repeats the same unfolded string comparison and no-op tie-break, and differs only in which accessor it calls. Adding another index of this kind means copying yet another block, and small mistakes in one copy are easy to miss. I want this duplication gone, with each of these indexes behaving exactly as it does today and existing users keeping the same names.

Today `ByPrimaryFingerprint`, `ByKeyID`, `BySubkeyFingerprint`, `BySubkeyKeyID` and `ByKeygrip` are each separate structs. Each has a static `sortString` that calls one const accessor returning `const char *`, with `folded` set to false and a `tieBreak` that always returns 0. The variations are the entry type (`GpgME::Key` or `GpgME::Subkey`) and the member function. `ByChainIDThenFingerprint` and `ByEmail` are different: the first has a real tie-break and the second folds case and reads from a `std::string` in `EmailEntry`. So they don't fit the pattern and should stay hand-written.

I'll write one template parameterised on the entry type and a pointer to a const member function returning `const char *`. `sortString` will call it through `.*`, and `folded` and `tieBreak` will be exactly as before. Each old name becomes a `using` alias, so every existing use of `ByKeyID` and the others keeps compiling with no other edits. Because the accessor is a non-type template parameter, the call stays a compile-time constant and inlines like the direct call did.

I considered also templating `folded` and the tie-break so `ByEmail` could fit. That would blur the simple case, and `ByEmail` doesn't read through a member function anyway, so I'm not doing it. One edge case is that the member pointer's signature must match exactly: the accessor has to be const and return `const char *`. I still need to check that `Subkey::keyGrip`, `fingerprint` and `keyID` have that signature, including whether they are overloaded, which would make taking their address ambiguous. Existing index tests should pass unchanged. A useful extra check is that lookups by subkey keygrip and by key ID still find the right entries and that unfolded comparison still distinguishes case.